The two places that can run out of memory report it with different codes: opening a board returns 0x80070008, while starting a stream file returns 0x8007000E. Callers have no single named value to check against. Messages also don't say "out of memory": opening just reports a generic failure, and streaming may report some unrelated file error. Out of memory should be one documented public code, and it should read plainly as out of memory.

Today spectrometer_open returns a local kOutOfMemory of 0x80070008, and CStreamFile::Open has its own kOutOfMemory of 0x8007000E. I'm settling on 0x8007000E (E_OUTOFMEMORY) as a public NADIXQ_OUT_OF_MEMORY in the interface header, because it's the conventional code. Both call sites will use it, the two private constants go, and the spectrometer_open comment stops promising 0x80070008. In DescribeResult, the open step has no out-of-memory case, so it falls through to "opening model %d failed". I'll add an explicit case that says "out of memory".

The stream step needs more care. 0x8007000E is inside the range NADIXQ_IS_SYSTEM_ERROR accepts, so today it goes to the system-error branch. That branch passes 0x000E to FileErrorText, which probably gives a misleading file message. So the out-of-memory check has to come before that branch.

Tests should call DescribeResult with NADIXQ_OUT_OF_MEMORY for both steps and check that the text names out of memory, still appends the code text, and for streaming still names the path. A test should also pin the constant's value at 0x8007000E.